The gather tests do not check that a series keeps collecting weighings when other kinds of rows are mixed in. Time-series rows and rows without a series can sit between two weighings of the same series, and a stop can come before the series starts. The summary should still hold only the real weighings, with correct row positions.

Two data rows currently cover this area. One feeds only rows that are not series weighings, two time-series rows and a row with "-" as its series, each before a stop, and expects plain "stop" outputs. The other places a single time-series row between two S1 weighings and expects a summary over A1 and A2 at positions 00-02. Neither covers a row with no series falling inside a running series. Neither shows how positions behave when the series begins after an earlier stop. The h0 and h2 suffixes follow the 00 and 02 row positions, so positions seem to count every row fed in.

I want one stream that covers all of this, replacing both rows. It opens with a time-series row and a stop. Then come A1, a time-series row, a no-series row A2, and A3, and a final stop. The expected output is "stop", then "stop", then an S1 summary spanning 02-05 with only A1 and A3. The count is 2, and mean, deviation, min, max and range are unchanged from before. This pins that positions keep counting across the first stop, which gives A1 position 02 and not 00. I expect the gatherer to already do this, but I should confirm that before relying on it.